Members of an MGX archive that start at or beyond 2 GiB cannot be extracted today, even though the directory's 32-bit offsets and sizes allow them. Archives larger than 2 GiB, and even past 4 GiB, should list and extract every member the file actually holds. A member that runs past the end of the file should answer 6 before any memory is allocated for it.

Right now the format header caps member starts at kMaxMemberOffset, 0x7FFFFFFF, because the stream seeks with a signed 32-bit position. seekTo refuses anything above that. The reader also reads the file size through a 32-bit size() and treats it as the low 32 bits, so any length check is wrong past 4 GiB. I want to drop the constant and seek and size in 64 bits with seek64 and size64. Then every offset a directory can hold is honoured, and an archive can end past 4 GiB when its last member starts below 4 GiB. I'll keep the file size in the reader.

Offset plus size is exact in 64 bits, so one comparison against the stored size decides whether a member fits. An empty member always fits. Doing this check up front, before the caller allocates room for the member, means a lying size like 0xFFFFFFFF costs no allocation. Extract should repeat the check too, because the file may shrink after opening.

For tests I want two. One covers lying sizes and offsets returning 6 with a null handle. The other is a sparse archive of just over 4 GiB, with members at the start, past 2 GiB, across 4 GiB, and one cut off by the end of the file.